The main window's tests never check what happens when the distance call fails. If the service answers with a SOAP fault or an HTTP error such as 404, the failure should reach the application's exception handler with its details intact: the fault string and fault code for a fault, the status code for an HTTP error. The text box should keep whatever it already held, and the window should stay open and usable for the next click. A regression test for this is wanted because silently overwriting the user's text, or closing the window, would be easy to miss.

The test fixture builds a plain QApplication once for the whole suite and calls InitializeUnits. The existing tests only look at the form's starting state and tab order, and none of them presses Button1 against a live endpoint. The real program runs under TApplication, which probably routes exceptions escaping event handlers to a handler that can be replaced. So the tests and the real program don't share the same error path, and how a failed call behaves is untested.

To observe that path, the fixture has to create a TApplication instead of a QApplication. I change the static pointer's type, and the definition that goes with it, to match. TApplication should derive from QApplication, so the existing tests ought to be unaffected, but that is worth confirming. With a TApplication in place, the test can install a capturing callback through SetOnException that stores each std::exception_ptr. It must set the callback back to nullptr before any assertion runs so later tests are not affected.

For the server I use the HttpTestServer support class, not a mock of the transport. That way the real SOAPHTTPTrans and the fault parsing both run. I queue two responses. The first is a 500 with a SOAP fault envelope whose faultcode is soapenv:Client and whose faultstring is "Missing parameter: pinCode", with a detail element included. The second is a NotFound. The test sets ZELK_DISTANCE_URL through ScopedEnv to point at the server's path, and I assume the binding reads that variable. If it does not, the client still needs to be taught to. Two clicks with QTest::mouseClick then exercise both cases on the same form. This also shows that the window keeps working after the first failure.

Each exception_ptr has to be rethrown and caught by its concrete type. The fault should arrive as ERemotableException, with Message() equal to the fault string and FaultCode() equal to u"soapenv:Client". The 404 should arrive as ESOAPHTTPException with StatusCode() 404. Catch-all branches turn a wrong type into a clear failure rather than a crash. The 500 status on the fault response is the edge case here. The transport has to treat a 500 carrying a SOAP envelope as a fault and not as an HTTP error. The assertions on the first exception's type pin that down.

Finally, the test checks that moMsg still reads "before", that the form is still visible, and that the server saw exactly two requests. The request count rules out retries and skipped calls. QTest and the new support and SOAP headers need including in the test file. Separately, main sets a window icon from the resource ":/zelk-distance.png". That resource has to exist in the project's resource file, and the icon needs QIcon included there.